The "修改域名" (edit domain) dialog is an empty shell. It shows a title and nothing else, so clicking the edit button cannot change a domain. It should open with every field of the currently selected record filled in and save changes back to that same row. After saving, the domain list should reload so the edit shows at once.

Right now Tedit_yuming is a bare QDialog. It sets its object name and title and keeps a TDataModule2 pointer from bindData, but it has no fields, no record identity and no way to write. The new-domain dialog needs the same nine field boxes and length limits, so I'm moving both onto a shared DomainDialog base and leaving this class only what is specific to editing. It keeps the record number in a hidden plain-text QLabel named bsSkinStdLabel8, keeps an owned update statement built from Conn_service when data is bound, and overrides writeRecord to update by that aid.

loadRecord takes the aid first and then a1..a9 exactly as the detail pane shows them. It writes them unfiltered and unclipped, so text with ampersands or newlines survives. The limits given to the base apply to registrar, date and notes; the domain, price, description, address and password boxes take text of any length. Passing null data clears the statement. A test should select the middle of three rows, click btnEdit, and check that the aid plus the field texts equal that row.